The test fakes for the main window are more elaborate than the tests need. The scripted token library accepts a per-call sequence of device-search results, yet every test scripts a single outcome or reassigns it between calls. Some tests also restate behaviour that other tests already pin down. I want the scripting reduced to what the tests actually use and the redundant checks removed, so the suite stays easy to read and cheap to maintain.

Today ScriptedTokenLibrary holds listDeviceStatuses, a vector with one entry per call whose last entry repeats. It also has a listDeviceCalls counter. Every use I know of writes a one-element list: {c.search}, {CV_ERR_LIBRARY_MISSING}, {CV_ERR_NO_DEVICE}, {CV_OK}. The button-enabling test changes the value between FindDevice calls rather than queueing several. A single CvStatus listDeviceStatus covers all of that and removes the sequencing logic from the fake. I'm choosing that over keeping the vector "just in case", because the per-call semantics are a trap for readers and no test depends on them. Before I drop the counter and the sequence handling, I need to search the whole suite for any test that reads listDeviceCalls or scripts more than one status. A hidden dependency there would make a test pass for the wrong reason.

In this file the two startup tests switch to assigning the scalar. I also delete the MessageLog test. It drives AppendLog and ClearLog directly, with a 100000-character string, and checks logText, logClears and rig.Log(). I believe the log is already exercised through the real operations' expected output. That still needs confirming, and if nothing else reads logClears the model field may be dead too. A test should pin down only that each search outcome is logged and that only a found key enables buttons, as before. The same scalar is used in the window and button-enabling tests.